The save-pair tests leave several real situations unchecked. When a game cannot lock the save folder, because locking fails outright or another game holds the lock longer than start-up waits, it should still load the existing high scores and options but must not delete the other game's half-written temporary files. A write that accepts no bytes and reports no error must fail the save as a full disk, not hang. Successful and failed saves should leave only the two save files. Folder creation should report results the way the other file calls do.

The tests already drive saving through FaultyFiles, a SaveFileSystem that fails a chosen step by counting calls. SaveOldPairThenPlayNew writes an "OLD" pair and plays a "NEW" game. The failure test checks that both errors are reported and the old bytes survive, but it only looks at the folder's contents after a fresh StartUp. That start-up may tidy leftover temporaries, so a save that scatters files and depends on the next start to clear them would still pass. I want to check the folder right after the save, in both the successful and the failing case, and require exactly "hs" and "options".

The locking path needs its own test. Start-up clears "*.tmp-*" leftovers, and that is only correct while no other game is between writing its temporaries and renaming them. I plant "hs.tmp-other" and "options.tmp-other" to stand for such a game. Then I try two ways of not getting the lock. The first uses UnlockableFiles, which passes through the real calls but makes TryLock fail with ENOLCK. The second is a real flock with LOCK_EX | LOCK_NB, taken on a separate descriptor of the folder by the test itself. flock locks belong to the open file description, so that descriptor should block the game's own attempt even inside one process. In both cases the game should still start with "OLD" and leave all four names in place. After the held descriptor is closed, one more StartUp should clear the two temporaries.

UnlockableFiles also records every descriptor it opens and refuses, with EBADF, to close any it did not open. A failed lock is the kind of early exit where code may close the folder descriptor twice, or close -1, or forget to close it. Requiring StrayCloses and Open_ to both end up empty catches all three. This needs sys/file.h for flock and the SaveFileSystem header, because the tests create the real file calls directly.

For writes I add WritesNothing to FaultyFiles. It returns 0 only for descriptors whose name starts with "hs.tmp-", and it still goes through Step first so the existing failure counting is unchanged. POSIX lets write return 0 for a nonzero size without setting errno. A write loop that simply tries again would then spin forever, and code that reads errno would report something stale. The expectation I pin down is that the save stops at once, gives two errors with strerror(ENOSPC) in the first, keeps both old files and leaves no temporaries. The save code probably needs to be checked to confirm it treats a zero return this way.

MakeFolders should behave like the other calls in SaveFileSystem: 0 on success, and also 0 when the folders already exist, or -1 with errno set. This needs a look in the implementation, since a wrapper around std::filesystem can easily return a bool or lose the error code. The test builds a path under a per-process temporary directory and creates nested folders twice. It then asks for a folder beneath a plain file and expects -1 with ENOTDIR. It clears errno first, so a value left over from an earlier call cannot satisfy the check.

To sum up what the tests fix in place: no save leaves anything beyond the pair, a start-up without the lock reads but never deletes, every descriptor opened is closed exactly once, a zero-byte write fails as a full disk, and folder creation answers in the same 0 or -1 form as the other calls.